Opening a UDF disk image whose root is one huge flat directory is slow, and the benchmark program has nothing that measures it. I want an "udf" benchmark that can be run by name like the others, so that a regression in flat-directory opening shows up as a number against a budget.

The benchmark entry point keeps a table from names to runner functions: startup, browse, walk, image, catalogue. It runs the ones named on the command line, with --dir giving the working directory. The work that opens and walks a 640,000-name flat UDF image sits beside the image benchmark in the same file. That work builds the synthetic image once and times a cat of the file against open-and-walk. What is missing here is a way to reach it. So I add a "udf" entry that maps to runFlatUdfBench, and I put udf into the usage comment at the top.

I make it a separate name and do not fold it into "image", because writing the image is heavy and someone may want to run just this measurement. The function probably needs a declaration in the image benchmark's header, and that needs checking. To test it, run the program with udf. The line that compares against the budget should report a ratio that meets its "<= 1.0" target. The walk should also give exactly 640,000 rows, so that no row-count warning is printed.